The engine host is handed file paths for the source and the output, and when the front end is killed it deletes the half-written output by name. I want the host to work only on files the front end has already opened and passed to it, never on names. A killed front end must still not leave a partial PDF with content behind. Any leftover should disappear on the next run into that folder.

Today the encrypt request carries the source and the temporary output as path strings. When the host notices its front end has vanished, it removes the temporary file by that name. The CLI test KilledFrontEndLeavesNoTemporaryFile relies on this: it SIGKILLs a slow write, then polls TempDir::ListDir on the output folder until it comes back empty. Once requests carry open descriptors passed over the socket with their message, the host holds only the file and not its name. It can no longer unlink the file. The most it can do is truncate it to nothing, so an empty dot-file stays behind until something that knows the folder clears it. The front end's next run into that folder is the natural place for that, and I still need to look at how it picks which stale files to sweep. I could keep a path in the request just for cleanup, but that hands the host a name again, which is what I'm trying to avoid.

So the test changes meaning and gets a new name. After the kill, the folder listing should begin with ".pz-". I then poll that file's bytes instead of the listing, checking up to 300 times at 10 ms, and expect them to become empty. Next comes a fresh run with -o, -u reader and -q on big.pdf. It should exit with status 0, and the folder should then list only big_encryption.pdf, proving the empty leftover went with that run.

Elsewhere, the protocol decoding, the worker tests and the channel also have to carry and check descriptors.